TGR32_Bitmap's mask drawing has no golden-image coverage. A regression in either alpha mode, normal or inverted, or in the variant that paints a fill colour through the mask would go unnoticed. Add a test that renders a known picture through a known mask in all three ways and compares each result against a stored reference image. This pins down how partial mask values blend.

The bitmap tests around the stipple round-trip check shipped patterns. Nothing exercises DrawMask, which comes in two forms. One takes a mask and an invert flag and applies it as alpha. The other also takes a fill colour. Both blend per pixel from mask intensity, so hard-edged inputs would miss most of the arithmetic. I want a mask with a full range of grey levels plus a fully white region. A diagonal ramp of (x + y) * 255 / 78 over a 48 by 32 image, with a disc of squared radius under 80 centred at (30, 14) forced to 255, gives both. The disc sits over the colour boundary.

The target picture needs contrast so that the blending shows. I fill it with one colour and paint the left 24 columns a second colour via a small paint lambda, so each case starts from an identical fresh bitmap. Separate bitmaps for alpha, inverse and colour keep the cases independent. I compare each with ImageMatchesGolden under bitmap/mask_alpha, bitmap/mask_alpha_inverse and bitmap/mask_colour. Those reference images have to be generated and checked in. I should look over each visually before trusting it, since a golden only freezes current behaviour.